The echo-server ceiling benchmark is copied into at least two benchmark files, each differing only in the query text. The copies also call the port on the lease even when no port could be leased. It should be defined once, and skip cleanly when no port is available.

Today each BM_EchoServer leases a port with PortLease::acquire and builds an EchoServer on that port, or on 0 if none was leased. It then calls client.connect with port->port() and runs roundTrips with the text plus "\r\n". When the lease comes back empty, the short-circuit only guards on echo.ok(). If the server on port 0 reports ok, the connect call dereferences an empty lease. The copies differ only in "*IDN?" versus "*OPC?", so a fix in one can easily be missed in the other.

I'll move the setup into a helper in the bench namespace next to roundTrips, taking just the text. That header then needs the echo_server and net_lease includes, and the callers can drop theirs. The helper checks !port before echo.ok() and the connect call, and skips with "echo server did not start". It appends "\r\n" itself, so every caller uses the same line end. A test should pin down that an empty lease gives a skip, not a crash, and that the reply still matches the bare text.